Playing a sound blocks the whole window until the wave has played to its end. Nothing can run while it plays, and a close request cannot end the wait. Sounds should keep their order and timing: the next sound comes only after the current one has been heard. While a sound plays, the rest of the program should stay responsive and able to close.

Right now `Platform::PlayWave` plays a wave and returns only when it has finished. A handler that plays several sounds in a row keeps the event loop stuck inside the platform call. I am turning handlers into steps that the loop resumes after each wait, so the platform must not block. Instead it should start the sound and report how long it will take to be heard out, as `StartWave`. That lets the loop sleep for that time the same way it sleeps for a step's `Sleep`, and a close request can abandon the step. I am keeping the waiting in the loop rather than adding a completion callback to the platform. A returned duration fits the existing `Sleep` wait and keeps each platform simple. A return of 0 means the sound cannot be played, so no wait happens.

Every platform and every test double has to change too. The SDL one should return what its audio backend's `PlayWave` gives, or 0 when there is no audio. The headless one and the watching test platform forward the value. A test should pin down two things. Input made during the returned duration stays queued until the step ends or lets events run. A close arriving while a sound plays ends the step.